A framing member's cut and hotspot counts are trusted too far. A count larger than the arrays' rows, a count beyond the 32-bit range, a negative count or one that is not a number should never make reading run past the rows that exist. A wrongly shaped array (one column, texts, a single value, or missing) should not be read as cuts or points. Non-number or infinite lengths should read as missing, and an over-large whole number should clamp. Damaged or hand-edited parts then read predictably instead of growing arrays or producing garbage geometry.

Reading a member's cuts and hotspots starts from a count parameter, numCuts or spotCount, and then walks rows of the cut and spot arrays. The count comes from the part, so it can be anything: a real far beyond 32 bits, a negative number, or NaN. A non-constant get past an array's end grows the array and returns the default. A reader that loops to the stored count probably adds rows to the host's data, or at best returns planes built from zeros. That reads wrong and also changes the part.

I want each count taken as a bound, never as a promise. Cut planes should come from at most as many rows as both cutAngle and cutOffset hold. With numCuts 5 and arrays of 3 and 2 rows, that gives 2 planes. A count of 2147483647 or 1e15 should stop at the part's 20 rows. A negative count means no cuts and still counts as a successful read. Zero cuts with neither array present is fine too. Clamping like this is better than refusing an over-large count outright: the rows that exist are real data and ought to be used. Failure is for things that cannot be read at all: a NaN count, angles that are one column or texts, or offsets that are missing.

The finer question is a bad value in the middle of the rows. For cuts, I stop at the first angle that is not a number and report failure, keeping the planes read before it. So a NaN at row 1 gives false with one plane. A cut list that silently skips a cut would change the geometry. For hotspots a row with a NaN coordinate is just not a point. I skip it and keep the rest, so a count of 3 with row 1 bad reads true with 2 rows. Spot arrays must be three columns of numbers. Two columns, texts or a scalar refuse the read.

Writing spots has to follow the same rule about shape. writeSpots should succeed only where rows of points can be held, so it fails for the refused shapes. A NaN count says nothing about the array, so writing there still works. On the recalculation side, a spots array that cannot hold points should be left as it is, with spotCount untouched. The member should still be measured for BoundVol and roundLen, though recalculate reports false. The version-one upgrade that turns cut angles by a quarter turn, and the camber correction, need the same bound. With a huge count they should touch rows 0 through 19 and no further. All of this probably also needs a look at the shared numeric read, wherever counts and values are converted.

That shared read is the other half. A length that is NaN or HUGE_VAL should read as missing, and the caller's output should stay untouched. That covers profileWidth, length and sectionSize. A real held where a whole number is wanted, such as TimberNo at 1e12, should clamp to 2147483647 and not overflow into an arbitrary value.

The tests should be table-driven, one case per malformed shape, each starting from a freshly placed Rectilinear member. Each one checks the boolean result, the number of planes or rows that come back, and for spots the write result too. A separate test covers the NaN, infinity and clamping reads of scalar values.